Formulas that apply an operator or a function element by element to whole columns or rows, or to other ranges far bigger than their filled part, are slow and use a lot of memory. An example is SUMPRODUCT or SUM over an expression on entire columns. The computed array holds one element for every cell of the range, most of them computed from empty cells. Such formulas should cost roughly what the filled cells cost. Their results must stay the same: the sums, the counts, the first error met in row order, and the single value taken from the formula's row or column.

Today an ArrayValue stores every element row by row, and callers in this file read values[0] directly. That holds for the scalar case in operandValue and for the implicit-intersection path in Interpreter::dereferenceMulti. sumNumbers sends array arguments through forEachNumber, which walks every element. The array type now gains a padded form. Only the first keptRows by keptCols elements are stored, and everything beyond them is a single fill value. Any code that indexes values directly is therefore wrong for padded arrays. In those two places I switch to at(0, 0), which knows about the padding.

In sumNumbers, I handle Array arguments with forEachRun instead of the generic per-element path. A run of padding then arrives as one call with a count. If the value is zero, which is the usual fill over empty cells, the whole run is skipped. A non-zero number is added count times, not multiplied by count, so the floating-point result matches adding element by element. I rely on padding being mostly zeros to keep this cheap. An error value stops the walk and is returned, which keeps the first error in row order.

For callers that need to know how much of an argument is filled, such as SUMPRODUCT, I add ArgValues::extent. It starts from the full rows and cols. For a range it asks the cell store for its used extent, and I still need to check that usedExtent only ever narrows those values. For a padded array it reports the kept rows and columns. Tests should cover several cases: SUM and COUNT over a padded array whose fill is zero, and whose fill is non-zero; an error in the kept part, and an error as the fill; a 1×1 padded array used as a scalar; and implicit intersection in a row beyond the kept rows, which must give the fill.